The log window shows each message but never when it arrived. An operator reading back over a night's traffic cannot tell when anything happened. Add a switch in the window that shows each message's UTC time beside it, without changing the message text itself.

Today logDialog::append inserts each message as one plain-text paragraph and keeps no time. Once old messages are dropped, the first paragraph becomes the note on how many went and where the full record is. Putting the time into the text would alter the messages, and it would not survive toggling. So I keep the time apart from the text. I store it as each block's user state and let the view draw it beside the paragraph when the switch is on. The dropped-messages note gets -1 so it shows no time. append still works as before, stamping the current UTC time. appendAt takes an explicit QDateTime, which also lets a demo clock supply the time it shows.

The dialog connects checkUtcTimes to LogView::setTimesShown. The test should pin down several things. The times must show in UTC even when a local time with an offset is given. Text with line breaks and empty messages must keep the right time per paragraph. After drops, the note must show no time and each kept message its own, including with a bound of one. The plain text must stay unchanged. A message that arrives while times are shown must get its stamp. The viewport's left edge must move by at least the width of "00:00:00" and return when the switch is turned off.